When a parameter file set fails to load, this code shows its own warning-10 prompt, built locally, asking whether to choose another file. Data set files that fail to load get their own prompt from a shared helper. The two can drift apart in wording and look. A failed load should produce the same "choose another file?" prompt everywhere, with the same Yes/No outcome for the caller.

Today `LoadFileSet` calls `ReadFileBase`, and on a nonzero result it goes to the local `AskAnotherFileAfterLoad`. That helper takes the caption from message `kWarningFileUnreadable` (10) in the main messages section. It appends "!" to `base.MessageBuffer` and asks `kChooseAnotherFileQuestion` through `AskWarningTextTitled`, returning a bool that `LoadFileSet` then maps to `kChooseAnother` or `kGiveUp`. Meanwhile the data set file code already has `AskChooseAnotherFile`, which wraps `RefusedFile(file.MessageBuffer, parent)` and turns its `FileCheck` back into a bool. `CheckLoadedDataSetFile` calls `RefusedFile` directly. So the same decision goes through three paths and two types.

I want one shared entry point in the data set file code that returns `FileCheck` and just forwards to `RefusedFile`. It replaces the bool-returning `AskChooseAnotherFile`, and `CheckLoadedDataSetFile` uses it too. `LoadFileSet` returns its result directly. The local helper and the `kWarningFileUnreadable` constant then go away. Returning `FileCheck` rather than bool avoids the round trip through bool and back in every caller. Any other callers of `AskChooseAnotherFile` still need a look and must be moved over. The comment on `LoadFileSet` should still explain why the error is framed as warning 10: these files load into bases of their own. The zero device kind path, info 13 and then `kGiveUp`, stays as it is. A test should pin down that a failed `ReadFileBase` yields `kChooseAnother` on Yes and `kGiveUp` otherwise, and that the prompt text carries the base's `MessageBuffer`.